On the splash screen, every key that types a character starts the port search again. Moving on to the main window is only possible by clicking the upper frame, so someone using only the keyboard cannot leave the splash. Right Arrow and Page Down type nothing, and they should go on to the main window the way the click does. Other keys that type nothing, such as Left, should keep doing nothing, and Enter should keep searching again.

Today the splash's keyPressEvent takes the event text. If the text is empty, it hands the key to QWidget::keyPressEvent, so navigation keys do nothing. Any key that types something starts a new search. The only way on to the main window is upperFrameClicked, reached by clicking the upper frame. I want Right and Page Down to go on, because they are the keyboard's forward keys and they type nothing, so they cannot collide with the search-again rule. The check goes before the existing empty-text branch and requires both empty text and one of those two keys. I accept the event and call upperFrameClicked unless m_leaving is already set, so a repeated or late keypress during the exit cannot start leaving twice. Left still falls through to the base class.

In the test file I add a data-driven test, keysThatGoOn. It wires a module, loads the splash, waits for it to be exposed, then clicks the key. For Right and Page Down it checks that the splash is hidden and form1 is visible. For Left it checks that nothing changes. For Return it checks that one more search's worth of statuses appears, using foundAt for the count. Every row also asserts that the link was not aborted. clickDuringSearchWaitsForItsEnd already ends with that abort check, so the click path is held to the same standard.